The test DestroyingTheManagerFreesListedHandles has no real check of its own. It creates two texture handles in a local TSoftTextureManager, lets the manager go out of scope, and then only checks that a different manager's count is zero. Whether the handles are freed is left to a leak checker that only some test builds have. The test itself should fail whenever destroying the manager leaves its listed handles, or their driver data, allocated. That should hold in every build, not only in builds that run under a leak checker.

Right now the test builds a 24-bit 8×8 texture and swaps device.textureManager to the local manager and back. After the scope ends it asserts only that manager.count is 0. That assertion says nothing about what the destructor of local did. The real check is the comment saying the leak checker will catch a failure, so an ordinary build passes even if the destructor leaks everything.

I want to count allocations directly. I plan to replace global operator new and delete (and the array and sized-delete forms) in this test file with versions that bump an atomic counter of live blocks. I prefer that to adding a debug counter inside the manager, because it also catches driver data the manager forgets to delete, and it needs no change to production code. The catch is that any stray allocation inside the measured window throws the numbers off. To avoid that, I make the texture already pixel type plat::kPixelShared11 and square. Then CreateTexture should need no conversion buffer and should allocate only a handle and its driver data. I still need to check in the manager that this is really the case. I also drop the swap of device.textureManager. It probably was not needed, and the assignments could muddy the count.

The test then pins down two things. While both handles are listed, the live-block count is exactly four above the baseline, which also guards against hidden extra allocations. After the scope ends, the count is back at the baseline. I turn the check of local.count into an ASSERT, so a failed setup stops the test before the counts mean anything. gtest's own allocations between the snapshots could in principle interfere, but the only calls inside the window are ASSERT macros that pass, so they probably allocate nothing.